Two behaviours of the dialog document need fixing.

First, an inherited Abort or Resume target is always shown in one pair of parentheses, however far up it comes from. The reader cannot tell a value set on the parent from one set several levels higher. Each level of inheritance should add one pair of parentheses. A node with no value above it still shows nothing, however deep it sits.

Second, cancelling Node Properties after Add (Alt+N) still leaves traces:
- the selection moves away;
- the document is marked modified;
- the cancelled node's name is used up.

A cancelled Add should leave the document, its selection, its modified state and the next offered name exactly as they were.

Today `GetAbortNode` and the matching resume getter return a node's own value, or the nearest ancestor's value wrapped once in parentheses. Nodes 1, 2 and 3 all read "(Exit)" even though Exit is set only on node 0. The wanted form is one pair per level. Node 2 reads "((Exit))" and node 3 reads "(((Exit)))". A resume value set on node 2 reads "(Here)" on its child node 3. Nodes 5 and 6 have nothing above them and stay empty. The wrapping therefore counts the levels climbed until a value is found, and it adds nothing when the climb reaches the root empty.

The hundred-thousand-node chain is the edge case that matters. Its last node must now return count−1 opening parentheses, then "Out", then count−1 closing ones. I will climb iteratively rather than recurse, so that depth cannot exhaust the stack. I will build the result once from the depth and the found value, not by wrapping a growing string at each step, which would be quadratic. The test asks for only one node, but the display probably asks for many, so per-call cost matters. I should check whether anything caches these strings or parses the parentheses back, because a count of pairs may surprise such code.

For a cancelled Add, the view hints currently end after the three hints about the new node: 2, 5 and 3 with its name. The document text returns to what it was, but `IsModified` stays true. The fix restores the node that was selected before. The view then receives a final hint 5 naming that node: "5:B" in one test and "5:A" in the other.

Clearing the modified flag outright would be wrong. A document that was already modified before the Add must stay modified. So I record the flag before adding and restore it on cancel, rather than forcing false.

The node counter has the same problem. The next Add must offer the same name, such as "Cancel0002", so I will restore the counter rather than leave it advanced. Both Cancel and Escape take this path, because Escape ends the dialog as a cancel.

The tests should pin down several things:
- the exact parenthesised strings at every depth, including the very deep chain;
- the empty results for nodes with nothing above them;
- the final hint that reselects the previous node;
- the modified flag on cancel, both when it was clear before and when it was set;
- the repeated name offered after a cancelled Add, whether it was cancelled by Cancel or by Escape.